The merge tests create a directory through the POSIX ::mkdir call. That ties them to POSIX systems, while the rest of the test support and library code is moving off platform headers. The same check, that a write fails when an output path is a directory, should build and run anywhere the standard library does.

The merge-failure test builds a "folder" entry with ::mkdir(…, 0700) so that writing to that path fails. It then checks that neither out.xml nor conflicts.xml is touched. The call depends on a POSIX header that this file probably gets only indirectly. The support code it leans on, TempDir and Listing, is switching to std::filesystem, and the other tests that make directories are switching to std::filesystem::create_directory. Once those files drop sys/stat.h, the mkdir declaration may no longer be available here, so this file needs to change with them.

I'll include <filesystem> and call std::filesystem::create_directory on dir.file("folder"). The old call ignored its return value, and I'll keep it that way here. The other tests wrap theirs in ASSERT_TRUE, and I may do the same later. The explicit 0700 mode goes away. That should be fine, because TempDir already sets owner permissions on its root. The test itself should still pin down that both outputs stay byte-for-byte intact in the listing, for both the directory target and the missing-parent target.